The refusal for a line whose encoding cannot be told is inaccurate. It says "this text" though it is reported per line with a line number. It also claims an unmarked REGEDIT4 file is read as Windows-1251 "as regedit writes it". The message should say what actually happens, more briefly.

Ambiguous calls Refuse with the source and an index, and the test expects the text to follow a line number ("6: ..."). The message opens with "this text", which is vaguer than it should be when the report already names one line. The second sentence claims an unmarked REGEDIT4 file is read as Windows-1251 "as regedit writes it, and only where it cannot be UTF-8". That is a long aside, and the "regedit writes it" part reads like a promise about the default that the sentence then walks back. I'm rewording it to "this line" and stating the rule plainly: Windows-1251 applies only where the bytes cannot be UTF-8, and a UTF-8 file needs a byte order mark. I keep the note that exports of an earlier version of this program are such files, because that is the likeliest cause.

Nothing in the logic changes, only the string. The RegExchange test for mixed.reg matches on the message prefix, so its expectation must change to "6: this line reads one way in Windows-1251 and another in UTF-8". Anything else that compares against the old wording, such as docs or other tests, probably needs a look too.